An UPDATE whose WHERE clause contains a subquery (for example WHERE id IN (SELECT ...)) runs as if the subquery supplied the SET values row by row, so the wrong rows get wrong values. Such an UPDATE should filter by its WHERE and apply its SET normally. UPDATE t SET c = (SELECT ...) must keep working as before.

Today DoExecute picks the UPDATE path by counting subqueries. With one subquery it calls UpdateFromSubquery, which gives each row the subquery row at its position. With none it runs the ordinary SET loop. It never asks where the subquery sits, so one in the WHERE is taken for a SET source. PlanStatement also calls PlanImplicitJoins whenever there are no explicit joins and TableList has more than one entry. That makes sense for a SELECT, but probably not for an UPDATE, so I limit it to skSelect.

I decide the path once in PlanStatement and keep it in a member, updateFromSubquery. It is true for an skUpdate with exactly one subquery whose WhereText has no "(subquery" marker. The check has to run before the loop that swaps those markers for SubqueryRef references, because after that the marker is gone. DoExecute then tests this flag instead of the subquery count. A WHERE subquery goes through the ordinary SET loop, and the WHERE scan does the filtering.

Tests should cover three cases. An UPDATE ... WHERE key IN (SELECT ...) changes only the matching rows. A SET column = (SELECT ...) still assigns by position. A multi-table UPDATE does not get implicit joins.